When `riapri --restore` is run without a name, it lists the backup copies but says nothing about year folders that were set aside inside the company folders by an undone opening or a replaced closing year. Those folders are never deleted, so the office cannot see them or know when they were made. The listing should name each one with its date.

Today printCopies lists the copies, prints the "Restore one with: riapri --restore <name>" hint, and stops. The company folders can hold year folders renamed with the undone-year or replaced-year word plus the year and a ddmmyyyy_hhmmss stamp, and nothing surfaces them. After the hint I will walk company folders 1 to 10 and collect subdirectories whose names start with either word followed by "_". I will show each one as the company folder name, a backslash, the folder name, and "set aside dd/mm/yyyy hh:mm:ss" parsed from the name. If the name does not have that exact shape, I show the folder without a date rather than guessing. I sort names within each company and print a heading only when something is found. Missing folders and errors opening or checking a folder go through error_code, but the range-for advances the directory iterator with its throwing increment, so an error while iterating can still end the listing.

The existing listing test should create Annullata_<year>_05032024_101500 in Azienda_3, rerun `--restore`, and check for exit status 0 and the exact formatted line.